Two kinds of misuse of the records run are not covered by the programming-error test: a write on a unit that is not open, and a write begun while another statement is still in progress. Each should end the run with status 1 and a clear "programming error" message naming the fault. Tests should pin this down so it cannot quietly change.

The ProgrammingErrorsEndTheRun test already checks, through in_layer, that some misuses of records::run end the run with status 1 and a message it can find in the output, for example a value meeting an item of another kind. It does not yet cover a write to a unit that was never opened (unit 7 here, next to the open unit 6), or a write issued after begin_write on unit 6 without closing that statement first. Whether run itself already treats these two cases as fatal, and what it says when it does, still needs a look. If it does not, the checks have to be added there as well.

I want both cases to join the existing test and to match the message text exactly: "programming error: write on unit 7, which is not open" and "programming error: write inside another statement". The nested case has to call begin_write and then write on the same unit. That way the failure comes from the open statement and not from the unit being closed. Each outcome's said text goes into the assertion message, so a mismatch shows what was actually printed.